The helper that backdates a file's last-write time lives privately in one test file, so other tests cannot use it. The monitor scan-pass tests now need to make another user's half-written file look quiet for seconds. The helper should be shared test support so any test can age a file the same way, and it should report failure rather than assert on its own.

Today an AgeLastWrite in the unnamed namespace of the writer-fault test reads CLOCK_REALTIME, subtracts the offset in nanoseconds, and uses floor to seconds to carry the borrow into tv_sec, so tv_nsec stays in range. It then sets both access and modification times through utimensat and ends in ASSERT_EQ. I move it into the shared test-files header next to GiveTo, as an inline function returning bool. A header helper should not depend on gtest assertion macros, and ASSERT inside a void helper only returns from the helper, not from the test. Callers instead wrap it in ASSERT_TRUE. The header then needs fcntl.h for AT_FDCWD, ctime for clock_gettime, and chrono.

The old copy goes away. Its callers switch to test::AgeLastWrite, using 60s, 61s and 500ms, and that file includes the shared header. The new scan-pass test ages a file that a writer still holds open by 5 seconds, both before the scan and after further writes. Any offset larger than the current tv_nsec, 500ms included, is the case the floor arithmetic has to handle.